The paced render benchmark reports the processor time per block as a median and a 99th-percentile tail. When the tail goes over its target it does not say why. A slow block can come from the render itself, or from something else happening on the core during or just before that block. Examples are a context switch, a page fault, an interrupt, or a late wake-up because the core was busy elsewhere. For the paced run, I want the blocks over the tail target sorted by these causes and printed, so a bad tail can be blamed on the right thing.

Today renderEverythingOn times each block twice: with threadMicroseconds for processor time and with steady_clock for wall time. It pushes both into vectors, and percentOfBlock reduces each vector to a median and a tail. The paced variant sleeps until nextBlock before rendering, yet nothing records how late the thread actually woke or what the kernel did during the block. The summary in main prints only medians, tails, ratios to target and the microphone share. A tail over kTailTargetPercent cannot be told apart from a slow render path.

The data I need per block is the processor time, how far start lags behind nextBlock, and the deltas of switches, faults, timer interrupts and other interrupts across the render. I plan to read those counters through a small helper in a separate header, block_disturbances.h. It offers a BlockDisturbances with now(), a Disturbances value with since(), and canCountInterrupts(). That header needs writing too, and how it reads the counters on this platform still needs a look. I read the counters before processorStart and steady_clock start, so the cost of reading them stays out of both block timings. The second read comes after the processor time is taken, for the same reason. I only do this in the paced run, and I reserve the record vector from state.max_iterations so the vector does not grow in the loop. The unpaced run gets a default Disturbances and no records, and tailCauses then returns an uncounted result that main skips.

For classification, each slow block goes to exactly one cause in a fixed priority. Switched out or faulted comes first, then any interrupt, then a late wake, else none. A block with several causes must not be counted twice, and the four percentages then add to 100 of the slow blocks. A slow block is one whose processor time exceeds kTailTargetPercent of kBlockMicroseconds, the same threshold the tail is judged against. I considered a fixed lateness bound for "late wake". But sleep_until always overshoots by some platform-dependent amount, so I take the median lateness over all paced blocks via nth_element and add kLateWakeMicroseconds (200 µs). That way only wake-ups clearly later than the run's usual one count.

Edge cases: an empty record set returns a default TailCauses with isCounted false. percentOf guards a zero denominator, so with no slow blocks every share of the slow blocks reads 0 rather than NaN. The none count subtracts the three classified counts from slowBlocks. That cannot underflow because each slow block increments at most one of them. Interrupt counts may be unavailable without tracing rights. canCountInterrupts feeds hasInterrupts, and the printout then says interrupts were not counted and omits the tick share. Without counters the interrupt branch simply never fires and those blocks fall through to late or none.

I also track, over all paced blocks rather than only slow ones, how many had a timer interrupt inside. That gives a baseline for how often the tick lands in a block at all. RunTimes gains a TailCauses member filled from tailCauses(records, canCountInterrupts()), and main prints one extra line per benchmark when the causes were counted.

A test should pin down tailCauses on hand-made records. Blocks at or under the threshold are never slow. Priority order holds when a block has both a switch and an interrupt. The late-wake cut uses the median plus 200 µs exactly. The four shares sum to 100 when there are slow blocks. Empty input yields isCounted false.